The gallery strip can hang. When it makes a picture's thumbnail, it opens the file by path through the image reader. If a FIFO or a device node sits where a listed picture used to be, that open blocks, and closing the gallery, which joins the worker, blocks with it. Moving an item to the trash also happens on the user-interface thread, which can stall the window. Thumbnails should never block on odd files or load huge ones into memory. Trash moves should run off the UI thread, and a move the user asked for should still happen and be reported even if the gallery closes right after.

Today MakeThumbnail builds a QImageReader from the file's path for pictures and hands it to ReadScaled. The reader does its own open and read. The thumbnail job runs on the ThumbnailWorker thread, and that thread is joined on Stop. Once the reader has started an open on a FIFO with no writer, or on a blocking device, nothing returns it, so Stop never finishes and closing the gallery freezes. The listing only said the entry was a picture. Between listing and thumbnailing, anything can be put in its place.

I'll stop letting Qt open the path. Instead I'll read the file through sys::ReadOutsideFile from fd_io, which probably opens without blocking and checks that the file is regular. I'll cap the read with a size limit, kMaxPictureBytes, at 128 MiB. That is well above the largest picture our cameras take (an uncompressed 4K BMP is about 25 MB), so a huge file is refused rather than pulled into memory for a thumbnail. If the result kind is anything but Read, the thumbnail is just empty. The bytes then go to a decoder working from memory.

The video path already decodes from memory: it wraps the first JPEG frame in a QBuffer and a QImageReader with format "jpeg". I'll fold that into one helper, DecodeScaled(bytes, format, size). It builds the buffer and reader and keeps the existing scale-down logic. Pictures pass nullptr as the format, so the reader detects it from content. Since the data is now a byte buffer rather than a path, the file suffix plays no part in detection. The old ReadScaled goes away.

Second, trashing moves onto the worker. I'll add Trash(path), which queues onto a toTrash_ deque and wakes the thread. The wait condition in Run must now include a non-empty toTrash_. Trash jobs are checked before stop_: a move the user asked for is made even while stopping. Each sys::MoveToTrash is assumed to end in bounded time, but that still needs a check in the trash module. The result goes into trashed_ as a Trashed with the path and outcome, and notify fires through NotifyNeeded like other results. TakeResults gains a trashed out-parameter, which it clears and then swaps with trashed_.

Callers change too. GalleryStrip::TakeResults has to pass the vector and report each outcome, success or the "nothing deleted" failure. Close should Stop the worker and then take results once more, so moves made during shutdown are still told to the user before the worker is reset. The strip also needs some way to tell whether a move is still pending, so tests can wait for it. The header comment should say the worker trashes files, trash moves go first, and Stop drops everything queued except moves to the trash.

Tests should pin several things. Pressing Delete eventually moves the file into the trash folder, waiting until trashing is done. Trashing a file that was renamed away reports the failure notice. A FIFO put in a picture's place produces no thumbnail, and closing the gallery still returns promptly. That last test is best run in a bounded child process, so a regression fails instead of hanging the suite.